A dry run reads each file it checks into memory in full just to learn whether the file is UTF-8 or ANSI and whether it holds a NUL byte. Large files therefore cost as much memory as their own size, or fail to load at all. The check should be able to read a file a part at a time, with parts cut at any byte, and never hold the whole file. Its answer must be exactly what the whole-content scan gives, so the encoding and NUL result do not change with where the parts happen to be cut.

Today `scanText` takes the whole content as a `string_view`. It splits large content into halves via `scanHalves`, otherwise calls `scanPart`, and reports UTF8 or ANSI plus `holdsNul`. Nothing lets content arrive in pieces. The real trouble with pieces is the seam: a multi-byte UTF-8 sequence can straddle two parts, and scanning each part alone would call it malformed. I want a small stateful scanner, `TextScanner`, that keeps `wellFormed_`, `nul_` and a carry of up to three bytes. At the end of a non-last part I walk back over at most two continuation bytes to the lead byte. If `sequenceLength` of that lead asks for more bytes than remain, I hold those bytes back. On the next feed I complete the sequence from the front of the new part, scan it, then scan the rest. Once the content is known not to be UTF-8, only NULs matter, so there I skip the cut logic and just use `memchr`. A NUL settles everything, and `settled()` lets the caller stop reading.

Edge cases. The carry may not fill from a tiny next part, so I keep accumulating unless that part is `last`. If the final part arrives with bytes still carried, they are scanned as they stand, and `result()` also treats a leftover carry as ANSI. An empty final feed must flush whatever is carried. Lead bytes like 0xC0, 0xC1 and 0xF5 and up count as length 1, so they are never carried and go to `scanPart` to be judged malformed. The BOM stays the caller's job.

Callers need a file interface for reading ranges in parts and for knowing the size. The dry run's look then scans two ranges in parallel, with the middle nudged forward past continuation bytes. The test should compare the scanner against `scanText` at every two-part cut and for random small parts, on the existing UTF-8 cases and on random mixes that include truncated sequences and NULs.